The conversion entry points, ConvertPPT, ConvertXLS and the Execute*Conv batch runners, each take four bare booleans in a row. A call such as ConvertPPT(dlg, in, out, true, false, false, false) can't be read without opening the header, and a swapped argument compiles silently. The four options should travel as one named group so that call sites read clearly and stay consistent across document kinds.

Today every conversion call passes the same four positional bools after its grid or path arguments. That holds for ConvertPPT and ConvertXLS with input and output paths, for ExecutePPTConv, ExecuteHtmlConv and ExecuteDocConv with a grid, and for ExecutePathConv, which appends the extension column and two more bools after them. With four bools in a row and two more after the extension column in ExecutePathConv, nothing at the call site says which bool is which. FileListPopulateHtml makes it worse, because its mode bools sit in a different order from the conversion ones. The fix I want is a single aggregate that gathers the four options, passed by brace-initialisation. That keeps the values readable in one place and lets the compiler reject a call that still passes loose bools. Keeping the bools and adding comments would leave the ordering hazard in place. The separate header of RTF mode flags seems to be replaced, so includes of it probably need a look.

In this test file only the call sites move. The presentation conversions and the scheduled ExecutePPTConv run now pass the grouped flags with the same values as before, true, false, false, false. The field order inside the aggregate must match the old parameter order exactly, or the behaviour changes quietly. The existing assertions should then hold unchanged: no procedures logged, the slide counts, and the per-row failure pattern.